Recovery treats any file in the log directory whose name ends in ".log" as part of the write-ahead log. A leftover "old.log" or a "wal_00000000 (copy).log" is read and sorted as sequence 0, so its records get replayed. A file from another log, dropped in under the next sequence name without a link to the file before it, is accepted silently. Only files with the exact names the writer creates should count as the log, and any other file should be left untouched. Once a log links its files, a later file that does not continue the chain should be refused as corruption rather than replayed.

Today `ordered_log_files` keeps every name that passes `has_log_extension` and sorts it by `sequence_from_path(name).value_or(0)`, breaking ties by name. So "foo.log" sorts as sequence 0 and is read before the real files. The existing ReadsFilesInSequenceOrder test even expects kProp from "foo.log" to come first. `WalManager::log_files` repeats the same filter with a stable sort. Recovery itself only checks a `PreviousLogFile` link when a file's first frame happens to be one. A file whose first frame is anything else is never compared with the file before it, so a foreign file named wal_00000002.log after a linked wal_00000001.log is replayed without complaint.

I'll fix the naming first. A name is a log file only if it starts with "wal_", ends with ".log", parses to a sequence, and `log_file_name` of that sequence gives back the same name. That rejects "wal_0.log", "wal_+0000007.log", "wal_000000042.log", "wal_00000000.log.log" and ".LOG" variants, and still accepts the full UINT64_MAX form. Because canonical names map one-to-one to sequences, a plain sort by sequence is enough and the name tie-break goes away. I'll put this in a shared `sorted_log_files` so `WalManager::log_files` and `WalRecovery::list_log_files` agree, and drop `has_log_extension`. Stray files are then not read, not counted toward `highest_sequence`, and not rewritten by the writer.

Next is the chain. The checks already live as free functions (`check_link`, `check_start_link`, `missing_start`, `check_metadata`), and recover_internal keeps its own state for them: `read`, `linked`, `start_file_absent`, `first_read`. Adding "a link is required here" to that loop would tangle it further. I'd rather move all of it into a `LogChain` object built from the directory, checkpoint and start position. The loop would ask it for the begin offset of each file and hand it a file's first frame. It would report each file's valid end and whether the file had any frame, and call `finish` at the end, including when the directory is missing. `newest` and `before_newest` then come from the chain's record of the files it read, not from index arithmetic on `read`.

Old logs need care, because they were written before links existed. Unlinked files up to the metadata's file have to stay acceptable; the "files without links up to the metadata's" case covers this. After a linked file, or after the metadata's file when the metadata records a length, a file whose first frame is not a link is "not part of the log". A newest file that holds no frames, which rotation can leave behind, needs no link. A gap, such as file 3 linking to a missing file 2, must still name the missing file. The start-position rules and the metadata length check keep their current messages.

For old directories to pick up the stricter rule, `WalManager::open` has to write metadata with the active file's length whenever there is no checkpoint or it lacks `log_length`, not only when the metadata was damaged. It should keep the existing epoch and tx id, and sync before writing so the recorded length is durable. I still need to check that the writer always starts a new file with a link.

Tests should pin down exact-name filtering: a table of accepted and rejected names, plus sort order for mixed input. One test should show stray files being ignored: they are not replayed, the current sequence stays at 0, no events fire, and their bytes are unchanged after a write. The chain table should cover an unlinked file after a linked one, an unlinked file after the metadata's file, the allowed legacy and empty-newest cases, and a gap.